The prose comments in the chain build's spill-file grouping header, and in the sources around it, wrap at roughly 80 columns, while the code next to them runs to about 100. One signature and return line in this header already reach that width. Because of the mismatch, short comments take three or four lines, and the headers are taller and harder to scan than they need to be. Rewrap these prose comments to the same 100-column width the code uses, with the wording, the code and the diagrams left exactly as they are.

The grouping header is almost all explanation. It covers how a pass deals positions into groups of files per piece, the sizing constants MAX_GROUPS, FIRST_KEYS, MIN_BUFFER and MAX_BUFFER, the Spiller struct, the sizing helpers buffer_bytes, group_room, fits, group_items and groups_for, and the Dealt structure with each_in_group and by_pieces. Each of these carries a comment wrapped near 75–80 columns. The code itself does not keep to that width. The return line in group_items and the signature of each_in_group both run close to 100 columns. So the file already has a line limit near 100, and only the comments stop well short of it.

That split is the whole problem. With comments wrapped narrower than the code, a three-sentence note such as the one on group_items takes six lines where four would do. The Spiller comment breaks a single clause across lines, and the reader's eye has to switch between two widths. The other sources of the chain build have the same habit: the file-level note in the build source, count_bits, FirstMet, RANK_AHEAD and rank_states, and in the deal header PARTITION_RECORDS, MAX_PARTITION_BITS, has_state, first_meetings and Round. I want them all consistent, so I will reflow every free-running prose comment in them to fill up to 100 columns.

I am deliberately not rewording anything. These comments carry exact claims: three quarters of the room left, naming taking half its room, 768 KiB per partition table, the TLB measurements for 2^11 and 2^12 streams, the Bible timings. Any edit beyond whitespace risks changing a claim, and it would make the reflow harder to review. I am also keeping each comment where it is, directly above the declaration it describes, and keeping blank `//` lines between paragraphs so the paragraph breaks survive.

The laid-out blocks need care. The Dealt/piece diagram at the top of the grouping header, the numbering/suffixes table in the build source, and the block/partition picture in the deal header all rely on column alignment. Reflowing them would wreck that alignment, so they keep their current line breaks even where a line is short. Only ordinary running prose gets rejoined.

There is one wrinkle. The buffer comment mentions "2 * MAX_GROUPS", and a plain reflow breaks before the `*`, so a line starts with "* MAX_GROUPS". Inside a `//` comment that is harmless to the compiler. It does read a little oddly, though, so I will check it, and any similar break inside an expression like a bound or a product, before settling.

No code line changes, so behaviour cannot change, and there is nothing new for a unit test to cover. What I want confirmed is narrower. The sources should still build with identical code. No line in the touched files should pass 100 columns. Every comment's text, with whitespace collapsed, should match what it said before. A simple line-length check in the formatting step would keep the width from drifting back. Whatever formatter or style configuration the project uses probably ought to agree on that column limit, and that still needs a look.